Every error type in the project (UiError, AppError, ConfigError, LoggerError, the transport errors and others) repeats the same boilerplate: a forwarding constructor from any case, get_if, value(), defaulted equality and a private variant member. This is tedious to keep in step. The case-holding machinery should be written once and shared, while each error type keeps its current interface.

UiError holds a std::variant of MenuSelection, UninitializedItemList, NoPortSelected, Application and NoReturnData. It has a constrained template constructor that accepts anything the Value variant can be built from, get_if<V>() forwarding to std::get_if, value(), a defaulted operator== and the private value_ member. AppError, ConfigError, LoggerError, RawScanError, TransportError and OpenError carry the same block, AppError's with an extra comment. I plan to move it into one shared base template, base::Cases, parameterised on a struct that holds the case types and the Value alias. The nested structs move into UiErrorCases. UiError derives from base::Cases<UiErrorCases> and inherits its constructors with using Cases::Cases, so it keeps only from(), display() and debug(). A CRTP mixin or a macro would also work, but deriving from a template over the cases struct is simpler.

The risk is names. Existing code writes UiError::MenuSelection and Application{...} inside from(), so the base must probably re-expose the cases struct's members, perhaps by inheriting from it. That needs a look in cases.hpp. Equality must still compare the variant. Implicit conversion from a case, as in std::unexpected(...), has to keep working. Tests should pin down construction from each case, get_if hits and misses, and equality.